Every part of the SMTP client keeps its own copy of the local failure code 500 and of the steps for recording a failure: set the response text, the status, the request result and the error message. The pipeline-draining path reads a reply line its own way, separate from the rest of the client. It also writes the state field directly, skipping the usual state setter. These copies can drift apart, so one path may one day report, show or parse a reply differently from the others. The pipeline code should share one source for result codes, one way to record a failure and one way to read replies with the rest of the client, with no change in behaviour.

Today DrainPipelinedReply shows the last response, calls ReadNumber on lastResponse_, and returns early on a continuation line. Only on the final line does it take the answered command from pipeline_. It marks the hold's dataOpened when that command was DATA and the code is 354. The command path now collects reply lines into a reply object through CollectReplyLine. I want the drain to use that too, with judged set to false, because a pipelined answer is not checked against a command's accepted codes. It only matters whether the reply is complete and what its code is. An empty optional takes the place of the continuation check. Whether CollectReplyLine still shows each line as DisplayLastResponse did needs a look, so that the display output does not change.

CloseAfterDataOpenedAhead sets lastResponse_, statusCode_ and the error message by hand, and sets requestResult_ only when it is still 0. The shared RecordFailure always overwrites requestResult_, so I pass requestResult_ itself when it is non-zero and the local failure code otherwise. That keeps an earlier outcome, as the old code did. sequenceResult_ still takes the shared code only when it is 0. The file's own LocalFailure constant goes away in favour of the shared one. HoldSequenceEndForPipeline sets smtpWaitingResponse through SetState with raiseEvent false rather than writing state_. When the state is unchanged, SetState returns at once, which matches the old plain assignment, and no event is fired either way.

Tests should check three things. A multi-line 354 reply to a pipelined DATA marks dataOpened only once its final line arrives, and the hold is released when nothing is left unclaimed. Closing after DATA opened ahead keeps an earlier non-zero request result, and sets 500 only when none was recorded. Holding the sequence end fires no state-change event.